Several entity services each keep their own private copy of the same "is this a zero date" check. They use it to turn zero DateTime parameters into NULL before writing. The clients service is one of them. These copies should be replaced with one shared behavior, so the rule cannot drift between services.

Today the clients service has a file-local IsZeroDate in its anonymous namespace. The check passes when a value exists, is not null, is of type DateTime, and has a zero DateTime. In Add, inside the InsertObject callback, I use it on NEW_RELATIONSTATEDATE and set that parameter to a typed DateTime null. The projects, tasks and projectitems services carry the same helper word for word. The shared helper file already holds small parameter helpers such as OVClearEmptyTextParam, so a shared OVClearZeroDateParam(params, name) belongs alongside them. I will call it in Add and delete the local IsZeroDate.

The behaviour must stay exactly the same. A missing parameter is left alone, and so is a null one or one that is not a DateTime. Only a zero DateTime becomes Value::null(FieldType::DateTime). I need to confirm the shared helper keeps all of these conditions and the null type, and that this file can see its declaration. A test on Add should check that a zero relation-state date is stored as NULL while a real date is stored unchanged.